The rules for finding and loading the female talk table (dialogF.tlk) exist only inside the table session's load step. This covers where the file sits next to the main table, a case-insensitive name match, skipping quietly when the file is missing, and marking the table read-only when its entry count differs from the main table. Other code that needs the female table cannot reuse these rules without copying them, and copies can drift apart. I want one shared place for this behaviour, so that every caller finds and checks the female table the same way.

Today loadFemaleTable resets its state, resolves the path with findIgnoringCase, and returns early if statusOf reports the file does not exist. It then reads into a fresh TalkTable and keeps it only if the read succeeded. If the entry count differs from table_, it sets femaleTableReadOnly_ and replaces femaleTableLoad_ with a failure message naming both paths and both counts. The hardcoded "dialogF.tlk" also appears in fileSystemFemaleTablePath. Nothing here depends on session state beyond files_, the path, the main table and TlkPath_, so it can move out as a free function.

I plan a reader that takes those four inputs and returns the table, a read-only flag and the read Result together. It goes in a new header with a shared file-name constant, so the path builder and any other caller use the same name. The session then copies the three fields and clears femaleTableChanged_. Passing the session itself into the helper would tie it to TableSession again, which I want to avoid.

The edge cases must keep working as now. A missing file gives a null table, readOnly false and success. A read failure gives a null table with the failure. A count mismatch keeps the table, sets readOnly and returns the failure message. Note that if statusOf itself fails, the code still tries the read, and I keep that. Tests of the helper should pin all three cases, including the exact message text, without building a session.